When the sound server removes the sink whose monitor the application is recording from, closing the capture goes wrong. The close does not cleanly release the queued blocks and give up the device. The user gets a stream of per-block release and close errors on top of the reset failure, and the device can stay marked as open. What should happen instead: closing a vanished device returns quickly, leaves no device open, and reports only that the reset failed. This needs a test that runs with a real device being taken away.

The driver wrapper's UnprepareHeader calls waveInUnprepareHeader. On failure it sets the prepared flag back on the header and returns the error. Once the device is gone, every unprepare probably fails, so each block stays held, each failure likely reaches the UI, and the close cannot finish. The fix in the driver is to treat a failed unprepare on an abandoned input as a block handed back. The WAVEHDR moves into a Kept vector that lives with the handle, since the system may still reference it, and the call returns no error. Freeing that header early is the alternative the code invites, and it is the one to avoid.

I also want a test that exercises this against a real server, because a fake driver cannot reproduce the device vanishing mid-capture. winmm-tone.sh drives it by setting VX_GONE_DEVICE and VX_GONE_DIR. When either is missing, the test skips. It looks up the named input device among GetNumDevs, asserting that one is found, then opens and starts capture. Next it writes a "started" file and waits up to 30s for the script's "gone" file.

The test should pin down a few things. CloseWaveIn finishes in under 6000ms. WaveInOpen is false afterwards. Every UI error equals "Could not reset wave in", so no release or close error appears for each block. The checking driver records no faults. I need to check whether Abandon is set correctly by the reset path elsewhere, since the new branch depends on it.